The SMTP reply parser accepts a bare LF as a line end. That lets text a server sends after a bare LF be read as a separate reply with its own code. Replies should end only at CR LF, with a bare LF or CR kept as part of the text. A line that grows past the length limit without its CR LF should be reported as its own kind of failure, not as garbage. Reply text should also stop being rewritten with "?" for control bytes, because the log already escapes text.

Right now parse_reply looks for '\n', strips a trailing '\r' if there is one, and takes the rest as a line. So "550 bare LF\n" comes out as a complete 550 reply, and in "550 bare\n250 LF\r\n" the 250 part would be taken as a reply of its own. An over-long partial line, or one past kMaxReplyBytes, returns kMalformed, the same status as a bad code. In the log, printable() turns control bytes into '?'.

I'll search for "\r\n" only. A bare LF then stays in the line's text, and "550 bare LF\n" stays kIncomplete while we wait for a CR LF. Because the session would otherwise just time out, it should name the case and show the first bytes of its inbox. Over-long lines get a new status, kUnterminated, both while the line is still open and when a full line ends past kMaxReplyLine, so the caller can tell the difference. I check plausible_start first, so junk is still kMalformed. One edge case needs care: a line like "250\r\r\n". Its fourth byte is '\r', and that should be malformed, not taken as text. reply_text stops escaping, and printable becomes first_bytes. It only cuts at the limit, stepping back out of a UTF-8 continuation byte so a character isn't split in half.

The test table pins all of this down. The bare-LF reply completes at 17 bytes with the LF kept in its text. A lone bare-LF line is incomplete. \x01 shows through unchanged in the reply text. An over-long line gives kUnterminated whether or not its CR LF has arrived. The shown comment should say the log does the escaping now.